The code that walks the rig control table uses a loop variable called `spec` for each RigControlSpec. The header comment and the ControlValue parameter use the same name. In code that also deals with expectations, exporters and test specifications, "spec" reads ambiguously. Rename the per-control variable to something clearer across the exporters, ControlValue and these expectation helpers. The generated USD, Blender and Maya output must stay byte-for-byte the same.

Several places iterate RigControlSpecs() and bind each element as `spec`. Here, UsdExpectations turns each one into a "halvane:" bool or double attribute through ControlValue. BlenderExpectations builds a JSON-like name/default/min/max record from each one. The Python-style CONTROLS writer, the USD custom-attribute writer, the Maya addAttr writer and ControlValue itself all use the same name. The name echoes the type, and in a file full of expected-output helpers "spec" is easy to misread as a test spec rather than one row of the control table. That is the whole motivation. Nothing is functionally wrong.

I'll rename the variable to `entry` in the expectation helpers, the USD and Python writers, ControlValue's declaration, its doc comment and its definition. In the Maya writer, `control` reads more naturally next to `addAttr`. The parameter name in the ControlValue declaration is not part of the signature, so callers are unaffected. I'll also update the header comment so it still names the parameter correctly. This is a purely local rename, so no member access, ternary or string building changes. It is still worth a grep for any remaining `spec` loop variable over RigControlSpecs() that I missed. For tests, the existing expectation comparisons should keep passing unchanged. That pins down that every attribute line, control record and default, min and max value comes out identically, and that switches still print as true/false or 0/1.